Each recorder should have its own reporting time: how long the station waits for a test signal before it raises a missed-signal alarm. Today one global grace period covers every recorder. The edit sheet needs to let users choose this time, show it, and keep it when OK is pressed.

The sheet session clones the live recorder entry. It stores the original IP, Name and Hybrid values in m_original. On Commit it writes the address name and hybrid into the copy, then applies the edits back to the live node. The iReportingTime child, which supervision now reads per recorder, is never captured or written here. So a class chosen in the combo box would be lost. Also, a value the table cannot show, such as 45, would not be part of the original for comparison. I am adding the reporting time to the original tuple, read the same way as Hybrid, with 0 when the node is missing. That requires RecorderAddress to gain a reportingSeconds member, and its constructor and comparisons probably need a look.

On Commit I write address.reportingSeconds into the copy's iReportingTime, but only if that child exists, the same way Hybrid is handled. Entries without the child are then left alone. The widget test should pin down two things. A stored 45 must show as "45 s" when the sheet opens. Choosing "3 min" and pressing OK must store 180, and the list's fourth column must then show "3 min".